When a position card arrives in the signal detail sheet above the control the reader has focused, the sheet is supposed to keep that control where it was in view. Today this only mostly works. The correction is re-applied for a fixed number of turns of the event loop, so layout settling after that still pushes the control away. It is also measured against where the control first stood in the view, so if the reader scrolls during those turns, their scroll is taken back. The focused control should stay put however many layout passes the card needs, and the reader's own scrolling should be left alone.

In `renderPosition`, when `m_positionCard` is first built, the code records the focused widget's y in the scroll area's viewport as `before`. After the card and its rows are added, it queues a self-rescheduling lambda held through a `shared_ptr`/`weak_ptr` pair. It starts with 8 rounds and runs once per queued turn down to 0. Each run computes how far the focus now sits from `before` in viewport coordinates and shifts the vertical scroll bar by that amount.

Two things go wrong with this. The number of passes is a guess. If the layout needs more turns, or only settles later, the last correction has already run and the control drifts. The reference point is also the viewport, and it is fixed. A reader who scrolls while the rounds are still queued has moved the focus in the viewport, so the next round reads that as displacement and scrolls them back. The remark "until the focus stays put" also overstates things, because the rounds never stop once the focus stays put; they just run out.

My fix is to react to the movement itself instead of polling on a timer. I'll add a small `QObject` in the anonymous namespace, next to `sheetScroller`. It installs itself as an event filter on the focused control and on every ancestor up to the scroll area's widget, and acts on `QEvent::Move`. Any layout pass that places the card shifts something in that chain, so each move is caught whenever it happens. I'll measure the control's y in the body widget's coordinates rather than the viewport's, and keep the last value seen. Each move scrolls by the difference and updates that value. Scrolling the body does not move the control inside the body widget, so the reader's scrolling never looks like displacement and is never undone.

Lifetime and edge cases need care. I'll parent the keeper to the focused control so it dies with it. The scroll area goes in a `QPointer`. A `FocusOut` on the control calls `deleteLater`, and Qt drops the installed filters when the filter object is destroyed. Each move also checks that the body still exists, that its widget still contains the control, and that the control still has focus, so a reparented or unfocused control is ignored. To avoid stacking keepers that would each scroll by the same delta, `keep` returns early if the control already has a direct child with the keeper's object name. It also refuses a null focus or body, or a body that does not contain the focus. The call site shrinks to checking that the focus is inside the sheet and is not the sheet itself. The keeper stays alive while the control keeps focus, so later moves above it are followed too, which matches the intent. When the scroll bar clamps at its end, the stored position still advances, so a later move won't replay an old delta. That seems acceptable.

With the queued lambda gone, `<functional>` and `<memory>` are no longer needed. `<QHash>` and `services/auth_service.h` look unused in this file as well. The build should confirm nothing else relied on them.

A test should focus a control in the sheet below where the position card lands, let a position arrive, and wait for layout to settle. It should then check that the control's y in the scroll area's viewport is unchanged. A second case should scroll the body by hand after the card starts to arrive and check that this scroll holds. It is also worth checking that after focus leaves the control, later changes above it no longer scroll the sheet.